The source does not follow the project's formatting rules. Include blocks are out of alphabetical order: some "base/" headers sit before "app/" ones. Some lines run past the column limit, and others are broken where they would fit on one line. The code should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass.

In this test file, the include block lists "base/IniFile.h" and "base/NumberText.h" between "app/DelimiterList.h" and "app/StartUp.h". That breaks the sorted order the formatter expects. I move both headers after "base/FileSystem.h", so the "app/" headers come first and the "base/" ones follow alphabetically. The long writeFile call in the IniFile test has its first string literal on the same line as the path argument. I rewrap it so the path stays on the opening line and the two concatenated literals align beneath it. The literal contents stay byte-for-byte the same, so the comparisons against "vechi" and the later writes still test the same input.

This is purely a formatting pass, the same kind being applied to the other sources: sorted includes, joined or split calls, and operators moved to the line end. I change no logic, and I rewrap no string literal, because splitting one could change a test's data. The existing tests are enough to show that behaviour is unchanged.